If the synced folder contains a named pipe (FIFO), a sync pass hangs when it tries to upload it, because opening or reading the pipe blocks forever. The pass should fail just that one upload with an error, still upload the other files, and finish normally.

The local scan probably lists every directory entry that isn't a directory, so a FIFO shows up as an upload candidate. The upload path then opens it for reading like a regular file, and an open with no writer on the other end blocks indefinitely, stalling the whole pass. The cleanest fix is probably to open with a non-blocking flag, then fstat the descriptor and refuse anything that is not a regular file, returning EINVAL. I prefer that to filtering pipes out in the scan: the scan-to-open window could still swap in a pipe, and a visible per-action error is clearer to the user than a silent skip. The exact code location still needs a look.

The test should create a FIFO next to a regular file and run a complete pass. It should check that both uploads are attempted, that only the pipe's upload reports "Invalid argument", and that the remote ends up holding only a.txt. That also shows the pass completes rather than hangs.